The sample catalogue is being changed so that every comic of a website has a name of its own. The index test that checks an update keeps a second comic sharing a name with an updated one depends on that catalogue holding such a pair. Once the names become unique it finds no namesake and fails at its first assertion. The behaviour still matters: two comics may share a name and differ only by link, and an update to one must not drop or overwrite the other. The test should keep covering this without relying on the catalogue.

Today the test loads the real index for kSite through AppDelegate::requestIndexsJsonByLan and settle. It then reads the index and the one-day update feed. It collects the names and mJLinks the feed updates and searches the index for "namesakes": entries whose name is updated but whose link is not. It asserts that list is non-empty, applies updateIndexStoreByUpdateIndexJson, and checks four things: the row count equals the index size, the number of distinct links equals the index size, every namesake link survives, and each fed link carries the fed latest. All of this rests on the catalogue making comics 2 and 3 share a name. The catalogue is moving to distinct names, so an update by name replaces one row each and topics list each comic once. With that, namesakes is empty and ASSERT_FALSE fails before the behaviour is ever exercised.

I could keep one shared-name pair in the catalogue for this test, but that works against the rule the catalogue now follows and that its own tests are going to enforce. It is better to build the case inside the test. I seed the site's store directly with seedRows. Two rows are named "Twin", one with link-t1 and one with link-t2. A third row, "Other" with link-o, stands as a bystander. All three have latest "old". I then hand the update a one-entry feed that names Twin with link-t1 and latest "new". This no longer touches the network or the feed server, so it is faster and deterministic.

The edge cases are the ones the old test aimed at. The namesake with link-t2 must stay and keep "old". The fed row must take "new" and not be duplicated. The unrelated row must be untouched. A missing link would print as "-", though all seeded rows have one.

For the check I turn each row from readRows into a "name link latest" string, sort the strings, and compare them to the exact expected list of three. That pins down the row count, the identities and the values in one assertion, and the failure message shows the whole table. The separate test for rows whose links cannot tell comics apart is left as it is. A comment notes why this case is seeded here rather than taken from the catalogue.